"yymmdd_hhnn" cycle names are checked in several places, and the checks differ. The cycle-start parser accepts impossible dates such as 31 February. Every place that reads a cycle name, whether a recording's name or a command-line cycle like --utc, should accept and refuse exactly the same names.

Today three separate routines parse this one format. An anonymous-namespace ParseCycleName reads each two-character field with std::from_chars. ParseStartTime, behind the waterfall's --utc, uses ParseInt on substrings. ParseCycleStart tests each character with isdigit and range-checks the fields. The first two also format the result back with FormatDateTime("yymmdd_hhnn") and refuse a mismatch, which catches dates like 31 February. ParseCycleStart skips that round trip, so it hands a rolled-over day to UtcSampleNumber. The number readers also differ: from_chars accepts a leading '-', and ParseInt may accept signs too.

I'll move one parser into the date/time module, declare it in this header with a comment that says what it refuses, and have every caller use it. It will take only the ASCII digits '0' to '9' in each field, check the ranges, and do the round trip. ParseCycleStart shrinks to a wrapper around it, and the --utc error text stays the same. Tests should pin "250231_1200" and "251231_2400" as refused on every path, fields containing '-' or '+' as refused, and a valid name as accepted, encoding to the expected day.